When many scales run at once, one scale's packet send is written on the transfer thread, and that holds up the other scales' packets waiting behind it. Sends should stop delaying the other scales' queued work, but a lone scale should still send without an extra hop.

Today CTransThread::SendPacket writes to the socket inline on the handler thread, so a slow send stalls every other job's items queued in the CScalePacketPoster. The send should go to a sender thread only when other work is actually waiting. That means the poster needs a cheap, lock-free answer to "is anyone queued?" I'd rather not take m_lock just to ask, and I don't want to walk m_queues either. So I'm keeping an atomic count of non-empty queues in the poster, read relaxed, because it's only a hint for choosing a path.

The count has to move exactly on the empty and non-empty transitions. Queue increments it when it pushes onto an empty deque. Take decrements it when it pops the last item. Forget decrements it only if the queue it erases still holds items, and it now does a find first so a missing job is handled. All of this happens under m_lock, so the count can't drift.

On the caller side, once sends can be queued, a shutdown must not overtake them. CloseScale therefore routes ShutDown through the sender when the scale is connected.

A test should check that the count goes to one on the first Queue, stays there on the second, returns to zero after the last Take, and returns to zero after a Forget on a non-empty queue.